Moving the chorus mix while the synth is playing makes the output step audibly. The dry and wet gains jump to their new values on the very next sample, so each move of the control clicks. The mix should glide smoothly to its new setting whenever the chorus is being heard. When nothing is sounding, the change should still take effect at once.

Right now SetMix computes the equal-power pair, sqrt(1 - mix) and sqrt(mix), and writes them straight into dryGain_ and wetGain_. Process then multiplies each sample by those gains, so any change is a discontinuity. I'll keep the equal-power targets and add an optional rampSamples argument that defaults to 0. With a ramp of at least 1, I store per-sample steps and a countdown, and Process advances the gains before mixing. On the last ramp sample I snap to the target so rounding can't leave the gain slightly off. A ramp below 1 sets the gains immediately, which keeps today's behaviour for callers that pass nothing. The caller asks for a ramp only when the chorus is on and something is sounding, using the synth's roughly 10 ms ramp length.

DryGain() and WetGain() should report the targets, so a readback just after SetMix gives the new setting rather than a value partway through the ramp. A test should pin several things. A zero ramp applies instantly. A ramp of N samples reaches the target exactly on sample N and moves in a straight line before that. A new SetMix during a ramp starts from the current heard gain. The getters return the targets throughout.